When a report is open in the viewer, closing it should always behave the same, whichever way the user closes it: the title bar's close button, Esc, the CloseWindow command, or the Re-run button. Today some of these paths can leave things in the wrong state. The window underneath, such as the journals list, may be closed too or left inactive, and the files the report used may stay open. The viewer should leave the screen and let go of its files. Control should return to the window it was opened from, and the next report request should open normally.

Each MDI child is created in LumPostForm::showWindow as a ChildWindow. Its close callback does not consider which window it belongs to: it always runs closeWindow(mSession), and the dispatch closes whatever window is current. That is fine when the user closes the top window with its title bar. The trouble starts when the close comes from inside, through Esc, the CloseWindow command, or Re-run. The dispatch then closes the viewer's sub-window, and the ChildWindow's close callback fires again. By then the session has probably moved back to the journals list, so the second closeWindow would take down the window underneath, or at least disturb which window is active and enabled. I still need to check the exact order in closeWindow: whether currentWindow changes before or after the sub-window is closed. Either way the callback is the place where one close turns into two.

The fix I want is small. A ChildWindow may only ask the dispatch to close when it is itself the window on top. Capturing index in the lambda and comparing it with mSession.currentWindow does that. A direct title-bar close of the viewer still goes through the dispatch, because the viewer is current at that moment. A close the dispatch started itself becomes a no-op once currentWindow points elsewhere. I prefer this to adding a "closing" flag on the form or on ChildWindow. The session already records which window is on top, and a separate flag would need resetting on every path, including Re-run, which closes the viewer and may reopen things.

I also want the guard to cover a sub-window that is not on top being closed by the user. Closing it through the dispatch would shut the wrong window. Ignoring that request matches the rule that only the top window closes.

The test needs to pin down every path, not just one. I'll loop over four ways of closing: QMdiSubWindow::close, an Esc key click on the RepDisp, closeWindow(session), and a click on Command6. Each pass opens the GST report through Command5, checks that the viewer exists and is current with one page, and checks that DosyaYaz is registered open. It keeps a QPointer to the sub-window, closes it, and flushes posted and deferred-delete events. After that the sub-window pointer must be null and no RepDisp child may remain. The sub-window count must match what it was before the first report. currentWindow must be kJournalsList, and the journals window must be enabled and active again.

Files matter as much as windows. The registry must report DosyaYaz, Kelam, Ax, GstPers, GrdAms, GrdRecs and An as closed. As a stronger check, I'll read the process's own descriptors under /proc/self/fd and confirm that no DosyaYaz.dat or Kelamlar.dat is still held. That ties the test to Linux, which I accept for this suite. The session lock should still be held, because the program carries on, and the prompter must have shown no messages.

Last, after all four closes, one more report request must open a viewer with one page and make kReportDisplay current. That way a leftover state from an earlier close, such as a stale pointer, a disabled parent or a still-open file, shows up as a failure to reopen and not just as a wrong field.